Reading a face data file can quietly pull in bytes from other files. A dataset such as `face_coords` may be an external link, keep its data in external storage, be a virtual dataset, or need a filter that is not built into HDF5. The file-access driver also follows whatever the environment selects. A face data file should be self-contained, so every such case must be refused with an error saying the data must not refer to other files. Separately, opening a path that names a named pipe blocks, and directories or other non-regular paths give no clear error. Both should fail at once with a readable message.

Today `DatasetHandles` checks that the name exists with `H5Lexists` and then calls `H5Dopen2` with default access properties. Whatever the link or the dataset points at gets followed: an external link opens another file, and external storage or a virtual layout reads from other files. A filter that is not built in would be loaded as a plugin. In `File::open_path` the file-access list keeps its default driver. The raw pre-check opens the path with a plain blocking `open`, so a FIFO waits for a writer. When the path is not a regular file the root-group check is skipped and everything is handed on to `H5Fopen`.

My plan is to check the root link's type before opening. External or user-defined links are refused, and hard and soft links pass. That is not enough, because a soft link can point at a path that goes through an external link. So I also open the dataset with an access list whose external-link callback always refuses and records that it did, with a cap on link traversals. If the open fails and that flag is set, I clear the HDF5 error stack and report the external link instead of a generic not-found. I also need the dataset-creation properties checked straight after the open, before anything asks for the type or dataspace, because the library can open a virtual dataset's source files as soon as its shape is asked for. That check refuses virtual layouts, unknown layouts, any external-file count and filters outside the built-in range from deflate to scale-offset. I considered scanning the raw bytes for these markers instead, but the library's own property queries are the reliable view, and the link checks have to be done at open time anyway.

For the file itself I force the sec2 driver so that an environment setting cannot pick a driver that spreads the file across several files. I open the raw descriptor with `O_NONBLOCK` so a pipe cannot stall. After `fstat` I give distinct errors for an `fstat` failure (using `strerror`), for a directory and for anything that is not a regular file. The message wording stays close to the library's existing "unable to open file: name = ..." form. Only regular files reach `check_root_group`.

The raw root-group scanner also needs a look. It probably treats every entry as pointing at an object header, but a soft link's entry has no header and keeps its target path in the heap, so it has to be handled separately. The helper declarations go in the shared detail header.

A test should write two files: one whose `face_coords` uses external storage and one where it is an external link to a valid file. Reads through both `open_path` and `open_image` must fail with a message containing "must not refer to other files". Virtual datasets, foreign filters and FIFOs would be worth covering later.